The key table tests pin each table to an exact row count, so any change to the tables means editing these numbers, and the numbers catch little. The tests should stay valid as tables grow or shrink, while still catching tables declared longer than the rows they hold.

At the top of the test file, static_asserts fix every table to a literal size. There is 142 for kKeyTable, 113 for kScanCodeTable and 15 for kMouseEventTable, plus counts for the media, combo, shortcut and mouse-function codes. Adding or removing a key means updating them by hand. The only thing these counts really protect against is a std::array declared longer than its initializer, which leaves value-initialized rows at the end. I can catch that through the row checks instead. The language key checks already fail on an empty row. A zeroed scan code row would still pass EXPECT_LT(scanCode, 0x80), so it needs its own check.

I plan to drop the fixed counts and keep one structural assertion: the scan code table is no longer than the key table. I'll add a comment saying empty trailing rows are caught by the per-row checks. In ScanCodesAreUniqueAndFindTheirOwnRow I'll add EXPECT_NE(scanCode, 0) next to the existing range check, so a zeroed row fails with its row number. Whether the combo, shortcut and mouse-function tables have row checks that reject empty rows probably still needs a look.